orx-regsvr crashes with SIGBUS on a damaged module file. When a copy of the library is cut short inside a load segment, the loader maps pages past the end of the file and the process dies instead of reporting an error. The COM activation path has the same problem with a registered server file.

The tool should refuse such a file and say what is wrong before loading it. Registering it should fail and leave the store untouched. Unregistering it should still remove the entries that name it, because its own entry points cannot run.

When the machine store cannot be written, the advice should say "unregister", not "register", if the user was unregistering.

Today RunEntryPoint in the regsvr tool goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. Only when dlopen returns null does it read dlerror() and, when unregistering, fall through to RemoveStale with "the file does not load: …". That fallback only works if dlopen returns. When a file's program headers promise a load segment that the file no longer covers, the loader maps those pages and faults on them, so the process receives SIGBUS and neither path runs. FindRegistered in the COM activation code has the same shape, so a damaged registered server kills any client that tries to create the class.

My fix is to check the ELF file before anything maps it. A shared os::ElfLoadProblem(path) returns an empty string for a file that looks loadable, or a sentence saying what is wrong. In RunEntryPoint I compute `why` from it and call dlopen only when `why` is empty. If `handle` is null, I fill `why` from dlerror() only when it is still empty. The existing handling then carries either reason unchanged: registering fails with "cannot load '<path>': <why>", and unregistering removes the stale entries with the reason in parentheses. FindRegistered gets the same guard and returns CO_E_ERRORINDLL with "… could not be loaded: <problem>". I prefer one pre-check over catching SIGBUS around dlopen, because a signal handler cannot cleanly unwind out of the loader. The check also gives a message that says what is actually wrong, where a bare crash says nothing.

The message has to start with the path, since the tests expect "<copy>: <says>". Probably ElfLoadProblem formats it that way, and that needs confirming. Unregistering a damaged file depends on RemoveStale matching registrations by path, so store entries that name other files must survive. The "Other.Class" entry in the test pins that down.

The machine's write advice currently always says "use --user to register for the current user only". I'm giving WriteAdvice a `registering` flag. RemoveStale passes false, and the entry-point failure passes `registering`, so unregistering says "unregister what was registered for the current user only". The per-user advice stays as it is.

The tests work from a shared support header describing ELF damages. Each damage has a `what`, a `spoil` applied to a copy, and `says`, the expected text for the library's layout. The main regsvr test asserts that LoadCut of the library's layout is 100000, so byte 100,000 lies inside a load segment. For every damage, it checks that registering the spoiled copy exits with kExitFailed and the exact stderr text, prints nothing on stdout, and leaves a store holding an unrelated class byte for byte. It then registers a good copy, spoils it, and unregisters. That must exit ok, report the removal with the reason, leave no registration keys naming the file (a new RegistrationKeysIn helper reads them), and keep Other.Class. An activation test registers spoiled copies under their own CLSIDs and expects CO_E_ERRORINDLL with the full text and no object.

While I'm here, I want to pin down that unregistering goes by the file given: a never-registered copy of a registered module removes nothing and says "removed nothing: nothing in <store> names '<copy>' (for a per-user registration add --user)". Unregistering the registered file itself still works. The advice test checks the last line of stderr in full for register, unregister, and unregistering a file that is gone.